The comment on reserving memory blocks for a thread claims that concurrent calls cannot take the reserve away before it is used. That is not quite true. The comment should name the one case where another thread can still take the room first, so that readers and hosts know to guard against it.

The comment explains how the blocks work. A small block is cut from the reserved blocks. glibc keeps a freed small block in a cache of the thread that freed it, and other threads cannot take from that cache. From this the comment concludes that no concurrent call can take the reserve away. That holds only when the thread has its own malloc arena. If glibc cannot reserve the 64 MiB for a new arena because the address space is too short, every block that thread allocates is mapped on its own and unmapped when freed. Then the address space goes back to the process, and another thread may map into it first.

The library cannot fix this from inside. Only the host, by how it limits or uses address space, can close the gap, and the README is where that advice belongs. So I amend the comment, point to the README, and leave the code unchanged. The README still needs a look to make sure it covers the case. I am also reworking the OOM test host, which now gives back its filled heap. That test should still check that every failing call yields exactly one "Error: " line.